The version fields at the end of the device node property struct are laid out wrong. The driver reports each boot-image and firmware version as four one-byte parts: major, minor, sub-minor and reserved. We declare them as 16-bit values. That doubles the size of each field and shifts everything after BIValid, so consumers read garbage versions. The layout must match the driver's, and version values outside the byte range should be refused.

Today BIFwVersion, BIEfiVersion, BIFCodeVersion, BIMpiFwVersion, BIPepFwVersion, MpiFwVersion and PepFwVersion are each SD_UINT16[4], so every version takes eight bytes where the driver gives four. BIValid stays where it is. Only the trailing version arrays are wrong, so the fix is to make each of them SD_UINT8[4]. I also want compile-time guards on the layout: BIValid at 364, BIFwVersion at 368, PepFwVersion at 392 and a total size of 396. A later edit that drifts from the driver's struct then fails the build instead of quietly producing bad data.

I could leave the intermediate std::array<SD_UINT16, 4> alone in the writing and parsing code. The struct is what must match the driver, and the parsed value can stay wide. So Put4 now takes an SD_UINT8 destination and narrows with a cast. That cast is only correct if the input is bounded. Version4 therefore has to cap each element at 0xFF, where it now allows up to 0xFFFF, so host.json rejects out-of-range parts instead of letting them be truncated. Tests should pin down the offsets and total size. They should also check that a version part of 255 round-trips and that 256 is rejected at parse time.